Auto rename on a large selection pops up a separate "Error renaming file!" box for every ZIP that can't take its new name, and none of them says why. With many clashing names, the user has to click through a long chain of identical dialogs. Renaming a ZIP to its own name, or to the same name in a different case, is also treated as a clash and refused. Auto rename should end with one message that lists each ZIP that kept its name, along with the system's reason. A rename onto the file's own name should simply succeed.

Right now renameRow returns a bool and shows the warning itself, with only the path in it. autoRenameSelected also warns on its own when New Filename isn't a plain file name. A batch run therefore opens one box per failing row, and the text never says whether the cause was a taken name, an empty name, or a bad name. So I want renameRow to report its failure instead of showing it. It should return an optional record holding the path (zipFolder plus the row's Filename) and a reason. The reason comes from moveFileNoReplaceWithReason, or is a fixed phrase when no new name is given.

autoRenameSelected collects these records, together with its own failures for names that aren't plain file names, and shows them once at the end. One formatter serves both cases. A single failure keeps the old "Error renaming file! path" layout with ": reason" appended. Several failures go one per line under the header. The manual F2 rename goes through a small renameRowOrSay wrapper, so it still warns right away, but now includes the reason. I'm not changing the return to a bool plus an out-parameter, because the optional makes "no failure" explicit.

A move onto the file's own name, or a case variant of it, must not count as a clash. That depends on the no-replace move helper, which probably needs a look. The header comments for renameRow and moveSelectedZips should say this. Tests should pin down several things. A batch with several taken names should produce exactly one warning listing each path with "File exists", followed by the "nothing renamed" information. A mix of a clash and a non-plain name should combine into one box. Manual renames should show ": File exists" and ": no new name given". Same-name and case-only renames should succeed silently and update the row.